A tab page can answer the check sent before a navigation and then immediately get stuck in a script that never ends, before the navigation reaches it. That case needs to be handled and covered: the stuck page's process should be ended and the navigation should still complete in a fresh process. Without this, a tab could hang on a navigation the user asked for.

According to its comment, `when_answering` in the WebKit view waits until the page has answered what was sent to it earlier, then runs the operation and watches that the page takes it. A page that does not answer in time has its web process ended, and the operation runs again in a new one. The existing engine tests cover a page that is already busy, which fails the probe outright. They probably do not cover a page that passes the probe and only becomes busy afterwards. In that window the navigation has been handed over, but the page never gets to it. The watching described in the comment has to catch this as well, and I still need to check that the watching part really applies after the answer. I will not add a separate busy check to the navigation path, because the point is that a single mechanism handles both the early and the late hang.

To pin down this case, the test posts a single task to the loop that calls `navigate(after)` and, right behind it, runs "for (;;) {}" in the start page. Because both happen in the same turn, the probe is answered first and the endless loop starts before the navigation arrives. The test then expects a "tab-navigated" event for the initial tab with `kNever` as its timeout, so it relies on the engine rather than on a test deadline. It waits for `after` to load and checks that the body reads "/after", which shows the navigation ran in a working process. The test gets the tab's view through `tab_label`, so it needs the layout_tabs header. The edits in the policy files are only reformatting.